The column layout tests have grown repetitive and are harder to read than they need to be. Three separate bits of code each read a header item: one for its text, one for its format, and one for its item data. Two retrieve tests rebuild the same list to check closely related behaviour. The persistence test asserts the exact profile value names the layout is saved under, which ties it to the storage format. I want the suite shorter and focused on what users observe, with every behaviour it checks today still covered.

Today the fixture has a static `HeaderText(list, position)` that reads only `HDI_TEXT` into a local buffer and returns a `CString`, and an `OwnerDrawn(position)` that reads only `HDI_FORMAT`. `HeaderItemsCarryTheirSubitemNumber` fills a third `HDITEM` by hand in a loop to get `lParam`. All three call `GetHeaderCtrl()->GetItem` on the fixture's own `list_`; nobody passes another list to `HeaderText`. One member that fetches text, format and lParam together and returns the whole `HDITEM` can serve all of them. Callers then pick `.pszText`, `.fmt & HDF_OWNERDRAW` or `.lParam`.

The catch is where the text lives. If the buffer is local to the helper, the returned `pszText` dangles. So I give the fixture a `text_[64]` member and point `pszText` at it, with `cchTextMax` staying 64. The result is that each call overwrites the text of the previous one. That is fine for how the tests use it, because each comparison reads `Item(n).pszText` inside a single assertion. I'll note above the helper that it returns text, format and item data. The owner-draw checks become `(Item(3).fmt & HDF_OWNERDRAW)` inside `EXPECT_TRUE`, and the lParam loop shrinks to one line per position.

`RetrieveFollowsDraggedColumnsWidthsAndSortState` and `RetrieveKeepsIdsWaitingForTheirModuleAndOneSortState` both call `Build` and then exercise `RetrieveColumnData`. I'll run them as one test on one list. The first half drags Date in front of the image column, resizes column 0, and puts the arrow on the image column. It then expects the default list `{0, 3, 2, 1, 9}`, with the id 9 that has no definition keeping its place. After that retrieve, id 3 loses `GFXCOL_SORTDESC`, since only the arrow's column keeps a sort state. The second half assumes id 3 is sorted descending, so I must set `GFXCOL_SORTDESC` on it explicitly before planting the stale `GFXCOL_SORTASC` on hidden id 4. The manager pointer also has to become non-const, because the second half redefines the defaults and changes flags.

The merged test should still pin down several things. The ids shown after a drag are retrieved in their live order. Widths are read back. The arrow's column gets the matching sort flag and no other column keeps one. A hidden column's stale sort state is cleared. An id waiting for its module survives a retrieve. A following `SetupColumnData` shows no column twice.

In `DestroyingTheListStoresTheUserLayoutForTheNextList`, I'll drop the reads of `NumDef`, `DefColId 1` and `DefNum` from the `GfxLists\` section. Those are names in the storage format, not behaviour. The test already builds a second list from the stored profile and checks the layout it gets back, and that round trip is what a user relies on. After this, `tks::FrameworkApp()` is probably unused here, and I'll check whether any include only served it. `section_` is still needed by the rest of the fixture.

Nothing in the product code changes. The other test files are being trimmed in the same spirit, merging overlapping cases and leaning on existing helpers. The only risk here is losing an assertion while merging, so I'll compare each old expectation against the new bodies. In particular, the "no column twice" check and the "an empty model leaves no columns" check must still be there.